When a modal panel closes partway through a frame, the held keys and mouse buttons are let go, but nothing that reads the input later in that same frame sees them released. The gesture never ends for those readers, and shortcut releases can reach the wrong place. Releasing everything should show the release edges at once. It should count as "anything released" only if something was actually held.

Today `Input::releaseAll` only clears `down` on the three mouse buttons and on every key. The release edges come from `finalize()`, so a call made after `finalize()` is invisible to readers in the rest of that frame. Deferring the work to the next `finalize()` would not help, because a modal panel ends mid-frame. So I will set each button through `set(false)`, which records the edge right away. I will raise `anyReleased` only for buttons that were down. An idle input that has nothing held must not report a release. `releaseAll` must also still work when it runs between frames, before `finalize()`, as it does on focus loss.

The Input test should cover both orders, releasing before `finalize()` and after it. It should check that the released flags and `anyReleased` clear on the next frame, and include the idle case. In the EventTranslator focus test, I would rather assert on every entry of `input.keys` directly than go through the `anyKeyDown` helper. That ties the check to the `down` state that focus loss must clear, not to whatever the helper happens to compute. `mouse.right` still has to end up not down.